The printed configuration report does not match what staff see elsewhere. Its general settings are a different list from the setting record's columns, so the two documents cannot be checked against each other. The gas table shows the last calibration but not when the next one is due. Unused station entries, which the instrument fills with dashes, are listed as if they were names. Japanese column headings break between characters. The report does not warn when edits have not been written or when the instrument may have changed since it was read. It also has no place for a reviewer to sign.

The report is built as HTML from a clsInstrument. GasTable writes eleven columns. Their widths come from a fixed table, and each heading is an escaped th with a width. The gas rows end with the calibration values before and after. SettingPairs starts with the interval count. It then walks factory::ParameterRows, the same captions the factory tables use. StationTable skips only names that are blank after trimming. ConfigurationReportHtml goes from the title and lead line straight into identity, gases, settings and stations.

For the settings, I want the report to show exactly what the setting record shows, so I take the values from it instead of keeping a second caption list. SettingRecordHeader and SettingRecordRow with SettingRecordKind::Read give me the header and the row for the record at the report's time. I take the span of columns from "Alarm pattern" through "Calibration after Bump Test Failed", and then the last column, the confirmation beep. The specification number is not in the setting record, so it still comes first from factory::ParameterRow(1). The header texts may carry padding, so I trim them. SettingPairs therefore needs the report time, and ConfigurationReportHtml passes `when` through.

The due date is the last calibration date plus CalLimit in days. It is only meaningful when the channel is enabled, the limit is positive and a calibration date exists. I write the date test as a negated greater-than, so a non-number date falls out as well. If the converted QDateTime is invalid, the cell shows kNone. Adding a twelfth column means I rebalance the widths so the shares still total 100, giving the new column 17. For headings, a text with no blank after trimming is treated as one word and gets white-space: nowrap. Headings with blanks can still wrap normally.

A station entry counts as unused when it is blank or made only of dashes after trimming. An entry that merely contains a dash among other characters stays in the table. The leading-blank marking still runs only on entries that are kept.

The notes need to come from the caller. The caller knows whether the instrument's state is known and how many edits are unwritten, and the report code should not decide that. So ConfigurationReportHtml, PrintConfigurationReport and WriteConfigurationReportPdf each take a QStringList of notes. In the PDF writer it goes after the error pointer, probably with a default so existing callers keep compiling; I still need to check those callers and the header. Each note is a red bordered box placed directly under the lead line, before any values. An empty list adds nothing. At the end comes a checked-by block: a bold title, then a name label and a date label each beside an underlined blank cell, using messages 21125–21127. Those message ids, and 21121 for the due column, must exist in the message tables.

Tests should cover these points. The due date is last calibration plus CalLimit, and kNone appears for a disabled channel, a zero limit or a missing date. A dash-only entry is skipped but a name like "A-1" is kept. Notes appear before the identity heading and produce no markup when the list is empty. The settings pairs follow the setting record header's columns in order, ending with the beep. A heading without a blank carries nowrap and one with a blank does not. The checked-by line appears in every report.